The monthly balance test for a simulation's period only checks a one-month case: a simulation from 15 January to 15 February 2001 that touches February alone. It does not show that the amount adds up again each month, which month closes the period, or what happens to the months after it. The test should pin down the whole pattern: the first month, the growing total inside the period, the last month, and a later month that keeps the full total without being marked as simulated.

The current test builds the tree from the shared `annee2001()` operations and runs `CalculeSoldesMensuels` with one simulation of -10 from 15/01 to 15/02. It checks that infos[3] is not simulated, infos[4] is, and that infos[4] and infos[5] show the reference minus 10. Since the period covers one month, nothing shows that the amount is added once per month in the period, or where the period stops.

I will give the test its own small `Budget`: one operation of 100 on the 10th of each month from March to July 2001, then `calculeTout()`. That way I know each month has an entry, and I don't depend on what the shared fixture holds. I expect infos[1] to infos[5] to be March to July, with infos[0] probably a higher-level node, so I only read from index 1. The simulation adds 10 from 15/03 to 15/06. The first day of March is before the 15th, so March gets nothing. April is the first month, and the amounts grow through June. July keeps the total of three.

Instead of one assertion per month, I collect `nSoldeAff - nSoldeRef` for each entry and compare the whole vector with {0, 10, 20, 30, 30}, so a failure shows the full pattern at once. I also check that neither March nor July is flagged `lSimule`. That covers both ends of the period: the month before it starts and the month after it ends.